The start window "Fnork till fnork av Bromle" shows its three title lines in the regular weight, but they should be bold 48-point Comic Sans MS at their fixed twip positions. Both the window's label properties and the pixels Qt actually draws need to reflect the bold weight.

The Qt test for the start window currently only checks that choosing Avsluta by its access key ends the event loop with zero. Nothing checks how the title is drawn. A model-level check can confirm that the labels carry weight 700 and size 48. That does not prove the Qt backend honours the weight when painting, so I also want a pixel-level check in the Qt test.

I am renaming the test so it covers both behaviours. It grabs the client area of frmMain, crops the region at 0,22 sized 312×210, and counts dark pixels with qGray below 64. Bold strokes carry roughly half again as much ink as regular ones, so I require more than 4000 dark pixels. I picked that threshold to separate the two weights without depending on exact glyph rendering. The exit-path part of the test is unchanged. Separately, the runtime test should pin each label's caption, geometry, font name, size and weight.